The front end writes its sort job file and its working folder "wks" inside the program directory. When that directory cannot be written, for example an installation the user has no write access to, launches cannot work there. What it writes should go under a separate working base instead, and the programs it starts should use the same place. When no working base can be had, a launch should be refused with the reason rather than left to fail midway. The messages at the end of a launch should name the folder actually used.

Today LaunchRun joins program_dir_ with "fich1.ssp" for the RHS sort's job file. It passes program_dir_ to launch_outputs when checking that no input file is also one of the launch's outputs. after_failure reports program_dir_ joined with "wks", even though w_ already holds the working folder. run_and_wait starts each program with nothing added to its environment. All of this assumes reads and writes share one directory. Frontend now works out a working base through pmsi::work_base. It falls back to the program directory and records the error when no base can be had, and it builds travail_ from that base. So LaunchRun has to follow suit.

I keep program_dir_ for what is read, meaning the programs and the sort engine. I add a separate base_ reference taken from f.work_base() for what is written. The job file and the launch_outputs check move to base_. If the check kept using program_dir_, it would compare against a fich1.ssp that the launch never writes. It would also miss an input that sits on the real one. The failure message uses w_ directly rather than rebuilding the path, so it cannot drift from the folder actually used. Child programs get f_.program_environment(), which carries the base under pmsi::kWorkBaseVariable. That way the grouper and chaining, which resolve "wks" through the working base too, land in the same folder. Refusal when the base failed is handled in WorkLock::take, before a LaunchRun exists.

Tests should check several things. The recording Processes should see the base variable in the environment of every waited program. fich1.ssp should be written under the base and not under the program directory. An input equal to base/fich1.ssp should be refused. The failure and success messages should name w_. With no base, no lock should be taken and the error should be shown.